The settings search (⌘K) offers rows that their page does not currently show. For example, typing "desktops" lists "Desktops set by hand" even when no desktop has a layout of its own, so choosing it leads nowhere. Search results should match what the pages display right now, and such a row should appear, and take you to it, once it is actually on its page.

The search drop-down lists each match with its tab and card, such as "General › Desktops". It probably draws on a fixed index of every row, so a row that its page shows only under some condition is offered even when that condition is false. The hand-set desktops row is the clear case. Its page shows it only once some desktop has its own layout mode, yet search finds it from the start. The fix is for the search to ask the same visibility condition the page uses, not to keep a second list of when rows exist. That keeps the two from drifting apart, and the search index code still needs a look to see where that condition can be checked.

The test should cover both states in a running app. First, on a fresh config, "desktops" matches "General › Desktops" but offers no "Desktops set by hand". Then ⌥⇧M gives desktop 1 a layout, and I wait until the config contains "layoutModes" so the state has actually changed. After that, searching "set by hand" shows the row, and pressing return lands on the element identified as "handSetDesktops". This also checks that the search re-evaluates visibility when state changes, instead of caching the first answer.